The TreeArena test file no longer matches the project's formatting rules. Its two first includes are in the wrong order, there is a stray blank line at the top of the anonymous namespace, and several statements run past the column limit the rest of the code now keeps to. The same drift exists in the scan tool, the conversion engine, the section scanner, the attribute table and the piecewise reader. I want all of these laid out the way the formatter lays them out, with no change in behaviour, so a formatter run comes back clean and real changes stand out in review.

This test file drifted away from the formatter. The include of CapHElement.h comes before TreeArena.h, and the include ordering the formatter applies probably wants them the other way round. There is an empty line right after the opening of the anonymous namespace. In the TableCase struct, the trailing comments are aligned one column further out than they need to be. Several calls in TablesLeaveTheArenaWithAllTheirEntries run well past the width the other sources are being wrapped to: the SetAtNew call with its std::string(10, ...) value, and the EXPECT_EQ checks on GetCount and Find.

I am not hand-tuning the layout. I am running the same formatter that is being applied in the other files: ScanSections' parameter list, AttachEndTo's arguments, the printf in RunScanCase, the long ternaries in CAttributeTable::MoveBlock and Reserve, and the piece-reading code. So I take whatever that tool produces. Continuation arguments line up under the opening parenthesis. The streamed `<< c.pszName` moves onto its own line with an extra indent once the EXPECT_EQ no longer fits. For the last-entry check, the expected string goes to a second line aligned with the first argument. In one place a comment sits after the arena member in CPiece, where wrapping it would be ugly. There I move the comment onto its own line above the member instead. The wording changes, but the claim stays the same: the arena comes before the root and outlives it, because the root's table may live in it.

I need to check that swapping the two includes changes nothing. Both are our own headers and should be self-contained. If CapHElement.h relied on TreeArena.h being included first, the new order would still compile, because TreeArena.h now comes first. The opposite dependency would be the case to watch, and the build will show it.

No test needs new assertions. Every statement keeps the same tokens, and the cases in kCases, the SetAt calls and the RemoveAll check keep the same meaning. The real check is that the build still passes, the existing TreeArena tests still pass unchanged, and a second formatter run over these files reports no differences.